The comment above hostToolkitScale says the host's toolkit "multiplies the size a UI asks for", which misleads anyone reasoning about window sizes and pixel coordinates. It should say plainly what the number means: how many device pixels make one toolkit unit.

hostToolkitScale reads GDK_SCALE and returns it only when it is a single digit from 2 to 8. Otherwise it returns 1, and that also covers GTK 2 hosts such as Ardour and Qt hosts, which ignore the variable. The code is fine. The trouble is the comment, which frames the value as a multiplier the host applies to whatever size the UI requests. That reading invites someone to divide or multiply requested sizes by hand. The value is better understood as a unit relation: one toolkit unit covers that many device pixels. That is the quantity callers need when they convert between the logical sizes the host deals in and the device pixels the frame draws.

I only reword the comment. The digit check and the fallback to 1 stay as they are. In other files, the editor window drops its scale() accessor and its CFrame include, and a text-scaling test folds its repeated font setup into a helper lambda. None of that alters what this function returns, so no new test is needed for it. I keep the note about GTK 2 and Qt hosts ignoring GDK_SCALE, because it explains the fallback to 1.